On Linux, a profile launcher for a desktop app just execs the app. If the app fails at start, the user sees nothing and has no idea why. Launchers for apps whose desktop entry starts them through env or flatpak run also lose those variables and that sandbox, so the app may not start in the profile at all. Launchers should start such apps the way their entry does, stay in the profile's isolation, and report a failed start. The shellcheck test must cover every new script form.

Right now the Bash/shellcheck test builds one desktop launcher per kind. On Linux it passes the wrapper WM class and nothing else. Launchers are about to grow more shapes. With a launch log, desktop_launcher_script watches the app through desktop_watch_command instead of exec'ing it. desktop_launcher_script_for builds its words from an InstalledApp that may carry exec_env and exec_args (an env line) or flatpak_id and flatpak_options (a flatpak run line, where executable_path is flatpak itself). Each of these produces new shell text that bash and shellcheck have to accept. So in the Linux branch I add four cases: a watching launcher, an env launcher, a flatpak launcher, and a bare watch command wrapped in a shebang.

The inputs should stress quoting. The log path contains a single quote and a literal "$x". So does the env assignment value, and the flatpak option "--command=it's" contains a single quote. A quoting slip that lets the shell expand or split them should then show up as a parse failure or a shellcheck warning. The env case also carries an argument, --no-sandbox, so exec_args are put in the text. Only the Linux flavor gets these cases, because window classes and logs are Linux-only.